There is no way to ask a parameter instruction whether it accepts a given token count. The count rule is only enforced when a statement is checked, and by throwing. Each mnemonic's least count and parity rule should be checkable directly, so its table can be tested.

Today CheckParams enforces the rule in two steps. It calls CheckAtLeast with m_rule.LeastTokens, then throws TXCeptInterpreterBadParamsNumber if m_count breaks the Even or Odd parity. The rule is never expressed as a plain yes/no over a count, so a test that wants to sweep counts for every mnemonic the factory makes would need to build statements and catch exceptions. I'll put the rule into a const predicate that takes n (mnemonic included). It returns false below LeastTokens, then switches on Parity, and Any accepts. CheckParams then just throws when the predicate rejects m_count. I need to confirm CheckAtLeast threw the same exception, so statement behaviour stays unchanged.

The header needs the declaration, public next to HasMode. The test should walk every row of CreateParamsFunction's table with counts from 1 to 12. It should check HasMode and acceptance against the least count and parity, and expect nullptr for unknown or case-mismatched codes.